The schematic drawing and the symbol drawing are SVG files. They carry names taken straight from the user's table file: the file's base name becomes the title, and the signal names appear as labels. Those names can hold any bytes. Examples are a Latin-1 "é", a stray continuation byte, a multibyte sequence cut off at the end, or the characters &, < and >. When that happens, a drawing should still open in any browser or XML tool. Both drawings must always be well-formed UTF-8 XML. A valid UTF-8 name should appear unchanged. A byte that belongs to no UTF-8 character should appear as the Latin-1 character with the same code.

The drawing tests check the SVG through a small XML reader of their own, described as "enough for the drawings". `drawingFaults` then compares the drawn geometry with the .sch file and the library. That reader serves the geometry checks. It is probably tolerant on purpose, and nothing in it looks at encoding or strict well-formedness. A drawing whose title holds a raw 0xE9 byte, or an unescaped &, could pass every test and still be refused by a browser. So the tests need an independent judge that reads the bytes the way a real consumer does.

I'll write a helper, `xmlFault`, that uses Qt's own tools. A strict `QStringDecoder` for UTF-8 reports "bytes that are no UTF-8" when it errors. `QXmlStreamReader` walks the whole document and reports its error string with the line number. An empty document also counts as a fault. While reading, the helper captures the text of the first `title` element through an optional out-parameter, so a test can compare what a reader actually sees. I prefer this to extending the hand-made reader, because a checker written alongside the writer tends to share its blind spots. Qt's reader is the kind of strict parser whose verdict means something.

The existing read-back test `DrawingShowsTheLibrarySymbolsClearly` gets two cheap assertions: `t.svg` and `t_sym.svg` are both fault-free. Every library and example it already covers then also proves well-formedness.

The new test creates a small XOR table in a temp directory, with CRLF line ends. The file's base name and the first input name vary per case. It runs the tool in process with `/DGENERICS` and expects "Module files successfully created". For both `<base>.svg` and `<base>_sym.svg`, it asserts no XML fault and a title equal to the expected UTF-8 text. The cases pin down the mapping exactly:
- A lone Latin-1 `\xE9` becomes `\xC3\xA9`.
- Already-valid UTF-8 "café" stays byte-for-byte the same, so the fix must not double-encode.
- A lone `\x80` becomes `\xC2\x80`.
- A sequence cut at the end, `\xE2\x82`, decodes byte by byte to `\xC3\xA2\xC2\x82`, not to a replacement character or nothing.
- "a&b<c>'d" reads back unchanged, which means the writer escapes it.

The input names (`B\xE9`, `\x80`, `B\xF0\x9F`) only reach labels in the body. They are not part of the title check, but the well-formedness assertion covers them.

The writer side still needs a look. Probably every place that puts a name into the SVG, whether title, labels or attributes, has to go through one routine. That routine should keep valid UTF-8 sequences whole, map any other byte to its Latin-1 code point, and escape the XML metacharacters. It should apply equally to the schematic and the symbol drawing. The Qt headers the test now includes must also be reachable from the test target, which is worth checking in the build setup.

While I'm in the file, a few statements in `netAt`, `WhichStateVariableEachFlipFlopHolds` and `WhichInputNoGateUses` get rewrapped to the wider line length. This only changes formatting, not behaviour.